Two report-run behaviours need fixing. First, when a report has no last-page footer, a summary band set to align to the bottom of the page does not end up sitting on the bottom margin as it should. Second, asking to export a report from a band callback while that report is still running must be refused with a clear error and must produce no pages.

Both behaviours live in the run loop. For the summary, a band with AlignToBottom should be moved down so that its bottom edge meets the space left above whatever prints at the bottom of the page. When Options holds only FirstPageHeader, no footer is reserved on the last page. The summary then belongs flush against the bottom margin, so the cursor after printing it equals the page height minus the margin. My guess is that the alignment still subtracts a footer height, or skips the move when no footer exists. I need to check how the bottom limit is worked out when the last-page footer option is off. The test should pin the recorded Y of the final print near 2970 − 100 (the page height less the bottom margin), check that the last print is the summary, and check that no footer is printed.

For the export, ExportWithFilter called from AfterPrint would otherwise work on pages that are half built. It should check a running flag and throw EBRError with the message "The report cannot be exported while it is running". The run must still finish with one page, and the recorder must stay empty.